When the next volume of a multi-volume archive is switched to, any file with the expected next name is accepted. That holds even when it is not a volume at all, has different set flags such as solid, carries an out-of-sequence volume number, or does not continue the entry that was split. Reading then goes on through data from the wrong archive. Such a volume should be refused the way a missing one is: reported as "<name> is not the next volume of this archive", with the previous volume open again. This should hold whether the switch happens in the middle of a split entry or at an end block.

Today the volume tests cover the case where the next volume is missing. A cancelled request there leaves the previous volume open at its old position and reports "The required volume is absent". Nothing checks that the file found under the next name actually belongs to the set. As long as it opens and has a main header, the switch succeeds. I want a wrong volume handled like an absent one: a message that names the file, a false return from SwitchToNextVolume, and the earlier volume open again.

The ties between two volumes come from the archive format itself. The main-header flags that hold for the whole set must match: volume, solid, numbering and password. If both volumes record a volume number in their end block, the new number must be one more than the old. The entry split across the boundary must continue in the new volume as a header with the split-before flag and the same name. Where no entry was split, the new volume must not start with a continuation. I plan to find the volume number from a plain end block at the very end of the file, not by walking the whole volume. Walking the volume would move the read position the switch still needs. The end-of-file lookup simply gives up on encrypted headers, where the end block is padded.

One subtlety is the name comparison. Extraction converts a file record's name to the ANSI code page in place, so the name kept from the earlier part may be in either form. The comparison has to try the wide names first, then the name as is, then the OEM-to-ANSI converted name. A second subtlety is that a switch can happen at an end block, as in a listing or a skipped entry, not only in the middle of reading data. In that case the check has to use the last file entry of the previous volume to know whether a continuation is due.

This tightening breaks an existing test. PackedCrcOfAFinishedPart builds a first volume whose split entry is named "part.bin", then uses SecondVolume for the follow-on. SecondVolume's continuation uses the default file name, so it would now be refused as another entry's continuation. I will give SecondVolume an optional name and pass "part.bin" there. The test builder's End also needs to take a volume number, because it currently always writes zero.

The new test is table-driven. Each case writes a first and a second volume with the set's expected names and opens the first. It reads the first block, then skips to the end block whenever the case asks for it or the entry is not split. It then calls SwitchToNextVolume. Accepted cases are the in-sequence continuation, both mid-entry and at the end block, and a new whole entry after a whole one. Refused cases are a non-volume, a solid set's volume, another entry's continuation (at both switch points), no continuation where one is due (at both switch points), a continuation where none is due, and volume number 2 after 0. The data CRC is fixed and not computed, probably so that the part contents never matter to the verdict.

For every case the test should check four things. The return value. Whether the error lines contain the message with the second file's path. Which archive name is open afterwards, the first on refusal and the second on acceptance. And that the archive is still open. The error lines are cleared between cases, so one case's message cannot satisfy the next.